When a filtered dataset scans other rows and the scan stops with an error, the record buffer is left holding whichever row was being examined. A record filter that raises, or a failed read, can cause this during Next, RecordCount, RecNo, Locate or SetRecNo. The current record then shows another row's values. If the user is editing and posts, those values are written over the current row. After any such failure, the current record should still show its own values, including unsaved edits, and a later post should store exactly those.

Several DataSet members walk the raw rows through LoadIfPasses, which reads each candidate into buffer_ before the filter judges it. These are FindPassing, RecNo, SetRecNo, RecordCount and FindRow. RecNo and RecordCount already copy buffer_ into a local and put it back after the loop, but only on the normal path. If OnFilterRecord throws partway, that restore is skipped. FindPassing, SetRecNo and the FindRow scan have no restore at all. On success they are presumably meant to leave the found row loaded, but on an error they leave the rejected row in the buffer. Since Edit and Post work from buffer_, an exception in a status-bar RecordCount while editing can turn into a wrong row being saved.

I could wrap each loop in try/catch, restore and rethrow, but that repeats the same block in five places and is easy to forget in the next scan someone writes. Instead I'll use a small scope guard in the anonymous namespace. It copies the buffer on entry and puts it back in its destructor only when an exception is unwinding. It detects that by comparing std::uncaught_exceptions() with the count recorded at construction, so it still behaves correctly if a scan runs inside another destructor during unwinding. Because it acts only on failure, the successful path of FindPassing and SetRecNo still leaves the newly found row loaded, as it does now.

The copy costs one buffer's worth per scan. I pass filtered_ as the "needed" flag in FindPassing and SetRecNo, so the copy is skipped where no filter is active. SetRecNo only calls LoadIfPasses when filtered_ is set; for FindPassing I'm probably right that an unfiltered walk never raises this way, but I should confirm that against LoadIfPasses. RecNo, RecordCount and FindRow's scan always pass true. In RecNo and RecordCount the guard sits in an inner block around the loop, so the existing keep/restore still covers the normal return. The buffer must hold pending edits, not just stored values, so copying buffer_ itself rather than re-reading the row is the point. It needs the exception header.

The test should set up a filter that throws on one middle row. Next, RecordCount and Locate should each throw while the first row's key still shows. Then, in Edit with a changed amount, a throwing RecordCount must leave the edited amount intact. After disabling the failure, Post must store the edit on the first row and leave the other row untouched.